There is no way to convert to WebM today. Users want WebM output with VP9 or AV1 video and Opus audio, because it plays in browsers and makes small files. It should come with presets and its own settings page, like the MP4 and MOV formats have.

This header declares the value lists and position lookups that the settings pages draw on: the MP4 compressions, the FLV constraints, the MP3 bits, the WMV lists, and so on. WebM needs three lists of its own. One is the video compressions, VP9 and AV1. One is the audio codecs, which is only Opus. The last is the Opus sample rates, with 48000 first, because Opus does not code at every rate in the shared SampleRates list. The page's frame size, bitrate, frame rate, aspect ratio and channel lists can reuse the existing shared ones. The settings need the WEBM members, and the preset table and page rows need entries.

The two lookups follow patterns already in the code. WebmCompressionPosition falls back to 0 (VP9), the way Mp4CompressionPosition does, so an unknown compression still gets a usable encoder. OpusSampleRatePosition is an exact match that returns -1, like WmvFrameSizePosition, so a stale frequency is flagged rather than quietly replaced. Tests should pin these fallbacks. A CLI dry run should also show VP9 and AV1 with Opus at 48000 Hz.